Expiration currently moves and deletes expired discussions by calling the forum's own category operations directly. Those changes never reach the exchange layer's roll-forward log, so a replay after a crash or a mirror catching up would miss them. The exchange layer needs a way to have expiration's move and remove go through its journaling operations, like every other change. This should be installable once, with a second installation treated as a programming error. It should be forgotten when the forum's callbacks are cleared, and without it expiration keeps behaving as it does today.

Today ArchiveBgDoArchive picks between two paths. If the archive-to target opens as a category, it calls ForumCatItemMove(folder, name, target, St()). Otherwise, unless purging, it first appends the discussion to the deleted file, then calls ForumCatItemDestroy(folder, name). Both calls are hard-wired at this forum layer, which sits below the exchange layer that journals changes. So expiration edits the catalog without the log seeing it.

I don't want the forum layer to depend upward on the exchange layer. I'll follow the pattern already used for the busy and record callbacks: a process-wide slot held in a function-local static, filled from above and reset in ForumModCallbacksClear. The slot is a struct of two std::function members, move and destroy, reached through Ops(). An empty member falls back to the forum's own call, so an install that sets only one member keeps the default for the other. ArchiveBgSetOps halts with MA_CHECK "ArchiveBgSetOps--twice" if either member is already set. A silent overwrite would hide a double registration. Clearing assigns a default-constructed struct, so a test can install again afterwards. The deleted-file append and the rule that a discussion is kept if saving fails stay as they are. Only the final destroy goes through the slot.

The header needs the struct, the setter and a comment explaining the journaling reason. A test should install recording wrappers that delegate to the real operations. It should expire one discussion toward an archive-to path that does not exist, expecting a destroy, and one toward a real category, expecting a move, and check the exact argument sequence. It should then confirm that a second install halts with the "--twice" text.